This UI road test keeps its own private map of the 480x800 screen: the tab, dialog and settings tap points, the option-picker row formula, the panel grey, and the checks for "tab bar shows" and "panel shows". Other real-program tests need the same knowledge, and copying it would let the copies drift apart whenever the layout changes. The map and checks should live in one shared place that every such test uses, and this test should keep behaving exactly as it does today.

Today the anonymous namespace at the top of the test defines a `Point` struct, the constants `kTabLibrary`, `kTabReader`, `kTabSettings`, `kWelcomeSignIn`, `kSignInEmail`, `kSignInPassword`, `kSettingFontSize` and `kSettingPageTurns`, the `PickerRow(n)` helper (`{240, 86 + 58 * n}`), and `kPanelGrey` (0xEEEAE4). The fixture adds two static predicates. `TabBarShows` compares the pixels at (2, 60) and (2, 200). `PanelShows` counts `kPanelGrey` pixels in the band from (0, 600) to (480, 680) and requires more than 480 * 60. None of this is specific to the road test. It describes the program's layout: a 52-pixel status band, the tab bar from 52 to 116, and the soft-key bar from 748.

I'll move all of it into a shared header under tests/shell, next to `RealProgram`, and include it here. The rest of this file probably keeps using the same names. So instead of extending the list of `using uitest::...` declarations, I'll pull in the whole `uitest` namespace. That brings in `RealProgram`, `Screen`, `XInput`, `XvfbServer`, `AwaitCondition` and the moved map in one line. The two predicates stop being static fixture members and become free functions taking a `Screen`, so other fixtures can call them too. I need to check that no local name in this file now clashes with something in `uitest`, and that numbers and formulas move over unchanged.

Alongside this, `RealProgram::AwaitWindow` changes to find the window by its "TQ Quillet" title instead of by the launched pid. It also records `windowPid`, so a test whose program a script starts can still learn the program's process. A test should pin down that this road test still reaches every screen it did before, with the same tap points and the same shots.